When a device stops answering, the live values are zeroed, and the dashboard then shows that all-zero record as if the device had reported it. Mode 0, a pulse count of 0, and relay and restart buttons that can be pressed all appear for a device that said nothing. The same zeros, or older values, also reach the gateway's readings and metrics, including after an outage when one block comes back as a bad frame. I want values the device has not given since they were cleared to stay blank or absent, with the commands off, until the device answers again.

Today the loss monitor calls ClearValues when a check window passes with no reads. That zeroes every live field and keeps firmwareWord, running and the read counter. The presentation layer has no way to tell those zeros from a real answer. So PresentLiveValues formats them: mode shows as "TEXT_MODE_0", the pulse count as "0", remote control as allowed, and relay-on is enabled. The existing test even calls this "as shown after a loss." A device that is gone looks like a device that answered with zeros, and the commands stay live.

The root cause is that "no value" is encoded as a value. Treating zero as unknown is not a fix, because zero is a legitimate reading: an all-zero record from a device that really answered should still display normally. Any sentinel number has the same problem. What is missing is a record of which register blocks have actually been answered since the last clear.

I plan to keep a known-blocks mask in the live values and carry it into the snapshot. A successful read of a block marks it known and counts as a read. A failed read only takes back freshness. Clearing forgets every block but leaves the counters and firmware as they are. The numbers may stay in memory, but they no longer count as values.

On the dashboard I want all or nothing. If any of the five blocks is missing, every field gets empty text, no unit and no colour, and relay-on, relay-off and restart are all disabled. I prefer this over filling fields block by block because the mode decides what several fields mean and how they are shown. A screen with some old or unknown parts and some new ones would mislead more than a blank one.

The gateway can be finer grained. A quantity is given only when its own block is known, and anything that depends on the mode also needs the mode block. The metrics follow the same rule. That belongs in the readings code and the link worker, which will also need to report which blocks each cycle answered.

The tests here should pin down several things. The all-zero record with every block known still shows mode 0, a count of 0, relay-on enabled, relay-off disabled and restart enabled. Each field still appears once under its own id. With no blocks known, and with each single block missing, every field is empty, has no unit and no colour, and all three commands are off. That must hold even when the underlying numbers and status bits would otherwise enable relay-off. Once every block is known, the same numbers display again.

The loss monitor tests have to change their setup. Marking blocks read now increments the read counter, so to simulate a silent window I have to zero the counter afterwards. The checks then assert that the known mask drops to 0 while firmware and running survive, and that the deadline logic is unchanged. The deadline test should also show that a block read on a new connection survives the first tick, which runs no check, and is forgotten once the carried-over deadline passes with no reads.